The copy engine decides how wide the GUI's progress strip is and what percentage the tray tip shows. It does this through host calls for strip width and visibility, plus a units counter it keeps for itself. That ties a GUI concern to a fixed pixel width inside the engine. The engine should only report how far a file has got, in bytes and as file events. The window should work out the strip width and the tray percentage from that. The visible behaviour should not change.

Right now the session keeps `m_progress.Units`, scaled to a 300-unit `kProgressWidth`, and pushes width and visibility through `setProgressVisible`/`setProgressWidth` on the host. The tray tip is built inside `passCheckpoint` as units divided by 3. `progressTick` returns `units`, and `BatchController::tick` clamps it to 1 << 20 and sets the strip width. I want the engine to speak in bytes and events instead. `TickResult` will carry `fileDone` and `fileSize`, where fileSize is 0 between files. The host will get `fileStarted`, `fileRead`, `fileEnded` and `sourceWaiting`. The checkpoint percentage will go through the queue's `reportProgress`, and `WindowCopyHost` will observe the queue to build the tip.

One shared helper, `StripUnitsFor(done, size)`, turns bytes into strip units for both the tick and the tray tip. It returns a negative value when there is nothing to draw, for example between files. In that case `tick` leaves the width alone, and the tray path clamps the value to 0. Because the host observes the queue to build the tip, the controller has to pass `list.queue()` into `WindowCopyHost` in both constructions, including `setConflictAsker`. The host registers as a queue observer and must unregister in its destructor, since `m_host` gets replaced. `progressChanged` should ignore ids the queue no longer knows. A test should check that the strip units match the old scale, that a zero or absent size causes no change, and that the tip text keeps its "name - N %" form.